Saving a run's log has three problems today. When two runs end in the same second, the second log silently replaces the first, because both get the same timestamp name. When the log cannot be written, or there is no per-user folder to write it in, save() still reports success, so callers cannot tell the log is missing. Each file record also says only what happened to a file, not why it failed. I want every run to keep its own log file. A failed save should return false and leave no partial file behind. A record's failure reason should appear in the XML whenever one is known.

Right now save() builds the path as folder plus fileNameFor(endTime()) and writes it with QSaveFile. An existing file with that name is replaced on commit, so a second run ending in the same second overwrites the first run's log. A failed open, write or commit only puts "Could not write document out..." in the system log and returns true. The empty-folder case also returns true. The only false comes from the exception handler. toXml() writes the TargetPath, Status and Pages attributes for each record, and records now carry a reason, so I write it as a "Reason" attribute only when it is not empty. That keeps existing logs byte-for-byte the same.

For unique names I don't want an exists() check followed by a write, because another run could take the name between the two steps. Instead a claimName helper creates the file with QIODevice::NewOnly, trying "<stamp>.log" first and then "<stamp> (n).log" up to kMaxLogCounter. The stem is the file name with its ".log" suffix chopped off. If the path equals this log's own logFilePath(), it is the same log being saved again, and reusing that name is correct. If an exclusive open fails and the file still does not exist, the folder refuses new files and there is no point going on, so it returns an empty string. QSaveFile then writes over the placeholder it claimed. m_logFilePath keeps its documented meaning of being set even when the save fails: it falls back to the plain name when no name could be claimed.

The commit alone is not enough. On a full disk a commit can leave a short or empty file, so writeChecked reads the file back and counts the save as done only when the bytes match the XML. On any failure I remove the claimed path, whether it holds an empty placeholder or a bad commit, log the same message, and return false. The no-folder case returns false too. Callers that ignored save()'s result or relied on it being true, such as the CLI runner, probably need a look. The header comment has to describe the counter, the read-back and the new return value.

Tests should cover several cases. Two logs with the same endTime should end up as "<stamp>.log" and "<stamp> (2).log". Saving one log twice should keep its single name. Writing into a read-only or missing folder should return false and leave no file. A record with a reason should get a Reason attribute, and a record without one should not. The round-tripped file should equal toXml().